Two window test fixtures each carry their own copy of two helpers: one looks up a named child widget and fails the test if it is missing, the other scrolls a widget into view before clicking it like a user would. The copies should live in one place in the shared test helpers, so both fixtures stay in step.

Today the `Window` and `ErasedDeviceWindow` fixtures both define `Named<W>`, which does `findChild` on the view with a QLatin1String, then `EXPECT_NE` against null with the name as the message. Both also define `Click`, which asks the window's `QScrollArea` to `ensureWidgetVisible` before `QTest::mouseClick`. The second fixture's `Click` also calls `processEvents`, and that extra step has to stay in its own wrapper. I'm moving the shared bodies into the helper header that already holds `ClickNamed`, as free functions that take the window. The fixtures' member names stay as thin wrappers, so no test body changes.

The lookup uses `EXPECT_NE` rather than an `ASSERT` because the helper returns a value, and gtest's `ASSERT` only works in void functions. That is also why it may return null, and callers must cope with that. The click helper assumes the window contains a scroll area, as both fixtures do today. The header needs QLineEdit for the default template argument and QScrollArea. The existing tests that use these helpers should keep passing unchanged.